When the converter cannot open its input or create its output, it prints only "File not found" or "Output File not found" and never says which file failed or why. A missing input, a permission problem and an unwritable folder all look the same. Separately, leftover "test3.stl.partial…" files from some other run can block the conversion: once every temporary name is taken, no output can be made. The tool should name the file and give the system's reason for the failure. It should ignore foreign leftovers, leave them in place and still write its output. Output errors should begin on their own line, not run on after the echo.

Today the output file is created under a name derived from the target: "test3.stl.partial", then ".partial.1" and so on up to a fixed number of attempts, each opened with O_EXCL. Any other failure of the open, or running out of names, makes create_output_file return false. The caller then prints the bare "Output File not found". The input side is similar: a failed open gives "File not found" and nothing more. The current end-to-end tests pin down exactly that terse behaviour, including a case where every temporary name is filled with stale files and the run is refused.

That refusal is the real problem. Files under those names may belong to another run, or to nobody. The tool has no business deleting them, and it should not be stopped by them either. Trying more names only moves the limit. The output code is being reworked so that creating, committing and abandoning go through a replacement helper that takes a kind of temporary. With that, the tool does not depend on claiming a free name next to the target, and create_output_file returns an errno-style code instead of a bool. The caller can then print the path and strerror of that code. That is the better route, rather than keeping the name search and adding a message to it.

The messages follow one shape: the file's name, a colon, then the system's reason. The missing input gives "test.stl: " plus strerror(ENOENT). An input unreadable to another user gives "test.stl: " plus strerror(EACCES). A folder that is read-only to that user gives "test3.stl: " plus strerror(EACCES). Each comes after the existing "File not found" or "Output File not found" line, so the old text stays and scripts matching it still work. I build the expected text from std::strerror so the tests do not depend on the C library's wording.

The write error at the end also needs a fix. When the output path is a folder, the commit fails. "Output error: could not write …" is then glued onto "endsolidPart1", because the echo has no newline yet. The error should start on a fresh line, so the expected console gains a newline after "endsolidPart1". Whoever prints that error has to know whether the echo ended mid-line. That still needs a look in the console code.

The stale-files test becomes a positive one. The folder holds the input, "test3.stl.partial" and all of ".partial.1" to ".partial.99", each containing "stale". The run must succeed with the usual console output. The folder must then equal the starting contents plus the finished "test3.stl", so every leftover survives untouched and no new temporary is left behind. I run it twice in the same folder: first with no earlier test3.stl, then with the one the first run produced. That way replacing an existing output is covered too, and a SCOPED_TRACE labels which pass failed.

The unprivileged tests still go through expect_refused_either_way, so both ways of running are checked with the new expected text. Whatever the run-as helper does with stdout must keep the reason on the console, not on standard error. The other refusal cases in BadInputStopsTheConversion are left as they are.